The test helpers have two gaps. Tests that look at pixels can read a window before its paint has finished, because the program's messages being handled does not mean the window has been painted. Tests also hard-code Russian texts, although the program now speaks the display's language. Tests should wait for a finished paint and expect text in whichever language the run uses.

Today the header offers settle() and wait_for_posted(), which wait until the messages posted to the program's thread are handled. The system only paints a window after its posted messages are handled, so settle() can return while the window, or a visible child, still has an area waiting to be painted. A pixel check made then is racy. Settling first and then watching GetUpdateRect is not enough either. The update region empties when BeginPaint runs, not when the paint returns. So I want painted(window, milliseconds) to settle first. Then it polls until neither the window nor any visible child has an update region, skipping hidden children, which never paint. Then it settles once more, so that the paint already under way has returned. A timeout adds a test failure and returns false, like the other helpers.

For language, Wine takes the UI language from the locale, and the program follows it. I am adding russian_display(), based on the primary language of GetUserDefaultUILanguage. I am adding ui(russian, english) to choose a text, and system_ok() for the label of the system boxes' OK button. Tests that compare captions or button labels still need to be moved to these helpers.